The scroll bar header doesn't follow the project's formatting convention. Access specifiers sit flush with the class brace, and the closing namespace comment has only one space before it. It should match the rest of the codebase so automated format checks stay quiet and diffs stay clean.

Right now TbsSkinScrollBar's public, protected and private labels start at column zero, and the closing brace of namespace dsp has a single space before its trailing comment. The style the formatter probably enforces indents access specifiers by two spaces inside a class body with four-space members. It also puts two spaces between code and a trailing comment. This header differs on both points, so a format check would likely flag it or rewrite it whenever someone touches the file.

The fix is whitespace only. I indent the three access labels by two spaces and add the extra space before the namespace comment. Declarations, member order and override signatures stay exactly as they are, so behaviour and ABI are unchanged. The only thing to verify is that the formatter leaves the file unchanged afterwards and that the code still compiles. Other headers in the same situation probably need the same treatment, and that still needs checking.